Giving `--results-dir` an empty folder name, as in `--results-dir=`, cannot be told apart from not giving the option at all. The results then quietly land beside the input. An empty name should be refused like any other name that is not a folder. Leaving the option out should still put the results beside the input.

Right now `Options::results_dir` is a plain `std::string`, and its comment makes "" mean beside the input. So once options are parsed, an explicit empty value looks exactly like an absent option. The driver wants to refuse a results folder that is missing or not a directory before any input is read. It can only do that when it knows whether the option was given. The plot parser solves this with a separate `results_dir_given` bool. Here I would rather keep the value and its presence in one field, so I make it a `std::optional<std::string>` behind an `OptionalPath` alias and add `<optional>`.

The `run_unchecked` check then tests presence and stats the held name, so an empty name fails `stat` and is refused. `process_file` passes `value_or("")` to `derive_result_base`, which still treats "" as beside the input. Any other place that reads `results_dir` as a string needs a look. Tests should pin three things: `--results-dir=` is refused before anything is read, an absent option writes beside the input, and "out" and "out/" both place results under the folder.